A query that orders by an indexed column and drops rows with OFFSET still reads every row it drops. The index is walked in key order, but the row behind each entry before the OFFSET is fetched, only to be thrown away. With a large OFFSET this is slow, and it can push the index read over its budget so that the query falls back to scanning the table. For the simple case (no WHERE, ascending order, a single ORDER BY key), the dropped rows should be passed over without being read. Results must stay exactly what the table scan gives.

Today a top-N consumer that keeps its input describes itself through `first_in_order()`: the key column, the direction, how many rows it keeps (`top_limit_`) and whether there are more keys. `read_in_order` reads that many rows through `read_in_key_order`, fetching and checking each one, and charges each against the budget. Only at `finish()` does `top_->take(offset)` drop the first OFFSET rows. So the OFFSET's rows cost full reads, although the index entries alone could tell us where the kept rows start.

The skip is valid only when every index entry is one row in the output order. That rules out a WHERE, since an entry might belong to a row the filter removes. It also rules out a second ORDER BY key, because rows that tie on the first key are ordered by the others, so the first N entries are not the first N rows. The index's entries hold no NULL keys, so each row is one entry. I also limit it to ascending reads, because the storage side only gives "the entry n places after start" walking up. Descending reads keep the present path. Under those conditions `read_in_order` sets `skip` to the OFFSET, asks for `rows - skip` rows, and passes `skip` to `read_in_key_order`, which moves past those entries by counting and never reads their rows. The skipped entries are not charged to the budget either, so a large OFFSET no longer forces the fallback.

The consumer still has to drop the right number of rows. So `FirstInOrder` carries the offset, and a new `skipped(n)` hook on the consumer records how many of the OFFSET's rows were never read. `finish()` then drops `offset - skipped_` rows. This means `read_in_order` needs a non-const `Consumer&`. I keep the count on the consumer instead of cutting the OFFSET out of `b_.tail_`, so the statement's own description is left alone. `rows - skip` assumes `top_limit_` counts the OFFSET's rows as well as the FETCH's. That is probably how the top keeper is sized, but I need to confirm it so the subtraction can't wrap. When the read does not take the skip path, `skip` stays 0 and `skipped(0)` changes nothing.

Other pieces have to follow. The reader needs a way to find the entry `n` places along: a BTree walk that counts along the leaves, and an executor-database override using it. The generic database gets a default that just reads `n + 1` entries. Ranges matter too: when the read covers several key ranges, the skip has to carry across them, subtracting each earlier range's entry count. An OFFSET past the last entry should return nothing rather than an error.

The test should compare each query against the same query with the key forced to a scan (`ORDER BY k + 0`). It should cover a unique key and a key in runs of equal values, and offsets of zero, one, at a run boundary, mid-table, at and just past the end, and far past it. Queries with and without FETCH should both appear. DESC, WHERE and two-key shapes should be checked to confirm they still give the same answer. The whole check should run again after updates that move keys, deletes and inserts, so the counting also holds over changed leaves.